The fixed chart windows (the 定位盤 window with its five grids and the 節気盤 window with its single grid) expose their table widgets through public getters that exist only so tests can reach them. That widens the windows' interface for no user benefit and ties the tests to accessor methods rather than to the widgets themselves. The tests for these windows should find their grids the way the other window tests increasingly do: by the widgets' object names. Every existing check must keep the same meaning and strength.

Right now the tests for TTeiiF call teii.grid(n) with n from 1 to 5 to get each QTableWidget: the palace grid, the doors, the stars, the deities, and the numbers. The TTeii2F tests call terms.grid() to get the solar-term grid. These getters matter only to tests. The nearby tests are already moving the same way. The main window tests find BanL with findChild by name, and the pane's SG1, SG2, ExpBtn and TyuL getters are being replaced with lookups by name. The list window's grid() and CntL() are also being replaced with findChild<QTableView *> and findChild<QLabel *>. I want this file to do the same, so that the grid getters no longer have any test callers.

The approach is to look each grid up as a child QTableWidget by object name. SG1 through SG5 match the current grid(1) through grid(5), and the single grid in TTeii2F is SG1. This only works if the production windows actually give their tables those object names, so I need to check the TTeiiF and TTeii2F constructors. If the names are missing, they must be set there. The main window pane already has SG1 and SG2 as names, so reusing that naming here keeps things consistent. I'm choosing this over keeping grid(int) and changing only the other tests. Name lookups rely on what Qt already exposes, and the windows no longer need a public surface just for tests.

A few details need care. findChild searches recursively and returns the first match, so each name must be unique inside a window. Five grids named SG1 to SG5 in TTeiiF satisfy that, but I should make sure no nested widget reuses one of those names. findChild returns nullptr when nothing matches. A missing name would then crash a test at the first dereference instead of failing it cleanly. That is acceptable because the names are fixed, but it is the failure to expect if a constructor changes. Each lookup also has to use the right type: QTableWidget for these windows, and QTableView for the list window.

In EveryCellIsInSight the loop builds the name with QStringLiteral("SG%1").arg(n). It looks the grid up once for its font metrics and once more to store the pointer. The behaviour is the same as before, only more verbose. The fit checks are unchanged: each of the five teii grids must show 離 in one cell, and the terms grid must show 冬至 across three line spacings.

Other things must stay as they are. deityCaption() and yangShown() are still used as accessors here, and the pane's HouiBox() and the list's SenL() are still used elsewhere, so none of those should be removed yet. Once I confirm grid() has no other callers, it can probably be dropped from TTeiiF, TTeii2F and TListF. The pane's SG1(), SG2(), ExpBtn() and TyuL() getters may follow after the same check.

The tests should keep every assertion they have today. That covers the full nine-cell contents of every grid, the user's special character 国 reaching SG3 at index 6, and the solar-term text in SG1. It also covers a right button press on SG4 switching to the yin deities and surviving close and show. A left press on SG1 must leave the deities alone. Taken together, passing tests show that the names point to the same widgets the old getters returned.